The screen presenter test is longer than it needs to be. It loops over two window sizes with a small helper struct, and one of them is the one-to-one 64×48 window, which adds little beyond the stretched case. As the test suites are being trimmed of overlapping checks, this test should stay readable and keep only the cases that earn their place.

Right now GamePictureFillsTheWindowOrIsPillarBoxedOnWideScreens declares a local Case struct and loops over two widths, 64 and 160. Each one presents a 64×48 game picture into a window c.width × c.width*3/4 with no bars, then checks the red and white quadrant boxes. The 64 case only shows that a picture maps onto itself at identical size. The 160 case is the one that actually tests scaling: each quadrant becomes 80×60, and the expected boxes are {0,0,79,59,4800} and {80,60,159,119,4800}. If scaling onto a 4:3 window is right there, the one-to-one case probably tells me little more, so I'll drop it along with the struct and the loop.

I'll write the 160×120 case as one Present call with two direct EXPECT_EQs. The Box literals need parentheses inside the macro because of their commas. I'll change the comment to say only "stretched over a 4:3 window without bars". The 1920×1080 pillar-boxed case stays as it is, since it pins down the fractional 240.02 offset and the black bars reaching the last column. This matches the same kind of tightening in the character, font and resource manager tests.